Building the RPG Maker import's test map is slow. Every picked cell of every 5 × 5 patch is painted on its own, and each of those paints sets up the set's autotiling from scratch. Each one also rechecks the whole map to retile, though only a few cells near the stroke can change. For imported sheets with many terrains this takes much longer than it should. The test map should come out exactly as it does now, only much faster.

Today BuildRpgTestMap walks every terrain set and every terrain in it, and calls PaintTestPatch for a patch at 6 * (t % 8), 6 * (t / 8). PaintTestPatch then calls PaintMapTerrain once for each cell whose AutotileRandom(x, y, 7) is below 0.8. Each call builds its own TAutotiler. RetileCells also loops over the full width and height of the map, even though the cells marked to retile all sit next to the single painted cell. That is two costs repeated across hundreds of single-cell paints.

The autotiler depends only on the tileset and the set, never on the map, so one built per set can serve every patch of that set. I'll give PaintMapTerrain an overload that takes a caller-owned TAutotiler&. The existing signature stays and simply builds one and forwards to it, so other callers are untouched. In the shared body, the mark lambda will grow a bounding rectangle of the in-bounds cells it marks. RetileCells will take that rectangle and loop only inside it. If nothing gets marked, the rectangle starts inverted at width/height and 0/0, so the loop does nothing. Batching all the patch cells into one stroke would be faster still, but it could change the result, because each cell is painted after its neighbours have been retiled. So I'll keep painting one cell at a time.

In this file, PaintTestPatch gains an autotiler parameter, and BuildRpgTestMap makes one TAutotiler per set inside a braced loop. Tests should check two things. First, that a kept autotiler paints exactly what a fresh one does across all modes, with strokes on and past the edges, isolated strokes and erasing. Second, that the import's test map equals the one produced by painting each picked cell with the old call, for both the A1 and the A2 sheet.